When the model refuses an edit part-way through, for example because a member node is missing from the file, the Nolte dialog keeps the user's text and shows "Velmora is unable to store the changes in the project." Anything written before the refusal, such as a new element ID, stays in the project. The project should end up exactly as it was, with no half-applied edit. The dialog should stay open with what the user typed, so they can fix it or cancel.

The existing Nolte dialog test only removes the AreaNolte node, types an area, sets the grid cell, clicks OK, and checks that the dialog stays open, the message box appears, and the area and grid cell still show what was typed. It never types a new ID, so it misses the case where the dialog writes Elem_ID first and then fails on the area. Today that earlier write probably sticks. The other editors and the watershed page have the same gap: their refusal paths either leave partial writes behind or undo them by hand, like the try/catch that removes a half-made element. I want the guard to be the single place that rolls back everything written inside it. It will take the project, and elements will keep their ID so a rename can be taken back. That is better than adding compensating code to each dialog.

For this test I type "WS7" into txtElemID before the area. I save the document's text with saveToText after removing the node and before the OK click. After the refusal I check four things. Elem_ID is back to "WS001". The document text is byte-identical to what I saved. txtElemID still shows "WS7". The area and grid cell still show "120". I rename the test to say it writes nothing, which also needs the xml document header. The junction and watershed tests get the same treatment, and they additionally check Changed.